When a disc image given to sonavel cannot be used, the only message today is "cannot open disc image; left out". That sentence does not tell the user why. The image file may be missing. The path may be a folder. More often, the image is fine but the audio file it points to is not there: a .cue needs the matching .bin, and a .toc needs the files it names. The user should see the actual cause, for example the name of the missing audio file. They should also see a different message when libcdio itself rejects an image whose files all exist.

At present, DriveTable::FromSystem handles each image path in two steps. First it rejects paths whose suffix is not .cue, .toc or .nrg. Then it calls OpenCdioSource(path, true) and, if that returns null, prints a single generic line. OpenCdioSource runs under QuietCdioLog, so libcdio's own complaints are silenced. That leaves nothing on screen to tell apart a missing image, a directory passed by mistake, a missing companion .bin, and a file libcdio cannot parse. To report the cause, I need to check these things myself before handing the path to libcdio.

I'll add an ImageProblem function that returns an empty string when the image looks usable, or a short reason otherwise. Its core is a FileProblem helper. This helper calls stat and reports "no such file" for ENOENT, the strerror text for other errors, and "not a regular file" when S_ISREG fails. I chose stat over simply trying to open the file because it also catches directories. When a companion data file is the problem, the message is prefixed with that file's base name, so the user sees which file is missing rather than just the image's own path.

What counts as a companion file differs by format. For .cue, libcdio reads the .bin with the same stem no matter what the FILE line says, so I swap the suffix, keeping its case: "CUE" becomes "BIN", anything else becomes "bin". For .toc, libcdio opens the quoted names after FILE, AUDIOFILE and DATAFILE exactly as written, relative to the current folder. So I read the file and pull out those names, without resolving them against the .toc's own folder. Reading is capped at 1 MiB to keep the scan bounded. The scan needs care at keyword boundaries. "AUDIOFILE" contains "FILE", so a keyword only counts when preceded by whitespace or at the very start of the text. It must also be followed by at least one space or tab and then a double quote. A name with no closing quote is ignored. For .nrg there is no separate data file, so only the image itself is checked. TocDataFiles is only called after FileProblem has confirmed the .toc is a regular file.

FromSystem will call ImageProblem and print "path: reason; left out". If that passes but OpenCdioSource still fails, the message becomes "libcdio cannot read it", so the two kinds of failure read differently. I'll also have OpenCdioSource itself return nullptr when ImageProblem finds a problem. Other callers that open images directly then get the same protection, at the cost of a stat of the image and of each data file it names (and, for a .toc, a read of up to 1 MiB) on every open. Other places that open images and word their own errors probably need a look for consistency.

Tests should cover these cases:
- a missing .cue, and a directory named with a .cue suffix;
- a .cue with no .bin, and an upper-case .CUE looking for .BIN;
- a .toc naming a missing AUDIOFILE, checking that the message begins with that base name;
- a .toc where "AUDIOFILE" must not also match as a bare FILE, and where a keyword inside a longer word is skipped;
- a .toc with an unterminated quote;
- a well-formed image whose data exists but is garbage, which should give the libcdio message.